The pass timer still blames the code for time the machine took from it. Today it subtracts only the pass thread's own run-queue wait and the hypervisor's steal time. It misses the time the processors spent on interrupts. It also misses the waits for a processor of the MIDI feeder and output threads, which the pass can block on through shared locks. So soak tests flag long passes on a busy machine that are not the code's fault. Both should count as the machine's time.

Right now MachineTime reads the calling thread's schedstat for its run-queue wait and takes only the steal column (ticks[7]) from each cpu line of /proc/stat. takenBetween then subtracts that steal, either for the thread's processor or for any processor. Interrupt and softirq time, ticks[5] and ticks[6], takes the processor away just as surely, so I will sum all three into one per-cpu figure and rename stealMs to takenFromCpuMs, since "steal" no longer fits. The other gap is lock contention. When the pass waits on a lock held by the MIDI Feeder or MIDI Output thread, and that thread is waiting for a processor, the delay is the machine's, not ours. Those threads' run-queue waits should be added to the snapshot.

I'll find those threads by their comm name under /proc/self/task and keep their schedstat files open. I'll pull the schedstat parsing into a helper so both the own and the other threads go through it. The threads come and go with each attempt of the run, so a fixed list at construction would go stale. Each call therefore closes the old files and reopens by name, and the destructor calls it with an empty list so the files get closed. PassTimer should refresh the list every 1000 passes while longPassWallMs < 0. A test should pin down that interrupt ticks and the other threads' waits reduce the measured own time.